Every program pays at start-up, before its window appears, to load Qt's Spanish translation, even though only the message and input dialogs need it to show "Aceptar" and "Cancelar". Opening the window should cost nothing extra. The dialog buttons must still speak Spanish. SetUpRunTime should also stop needing the QApplication passed in, so callers only give the program name.

Today SetUpRunTime sets the application name and, the first time it runs, pins the fonts, installs the accessibility factory, and loads a qtbase translator for QLocale::Spanish from the Qt translations path. That translator is parented to the QApplication passed in, which is the only reason the signature carries that reference. The translation only matters for Qt's own dialog buttons, so loading it before the form is built slows every window for nothing. I will move the loading into the desktop Session. A one-time guard, a static bool, runs at the top of ShowMessage and AskInput. The translator is parented to QCoreApplication::instance() instead, and the QApplication parameter goes away. The guard is set before loading, so a missing translation file is tried only once and the dialogs then fall back to English. It is not thread-safe, but dialogs only open on the GUI thread. Any other dialog-opening method in the session probably needs the same call, and I still need to check for one.

SetUpRunTime's header comment and RunProgram need updating, along with the test cases that call it with *qApp. The font pinning goes into its own PinFonts function. A test should show that a fresh run has no Spanish button text until the first message box, and that the box's OK button then reads "Aceptar" when the translation is installed.